Peekwell's viewer opens rich text and web documents, but the application never gives it a way to show them with real rich text or web rendering, so those documents fall back to plain display or none at all. The standalone application should render them as proper rich text and web pages. The viewer library should still be usable without a browser engine.

Right now main installs a Qt message filter, creates the QApplication, sets the application name, installs the viewer message box, and then builds the localizer and forms. Nothing tells the viewer how to build its rich text or web sub-views. I want the viewer to keep its sub-view factories behind a seam, TVuSubViewMakers with ViewerSubViewMakers and SetViewerSubViewMakers. Then the executable, not the viewer library, supplies MakeRichTextView and MakeWebView from richweb. That keeps the heavy web engine dependency out of the viewer. I start from the current makers and override only richText and web, so any other defaults stay as they are. Registration happens before the localizer and any form, so no view gets created with the old makers.

The web engine has to be prepared before QApplication is constructed. Qt WebEngine needs some setup done before the application object exists, so PrepareWebEngine goes right after the message handler is installed. The richweb headers and the build linkage probably need a check. A test should confirm that after startup the installed makers produce the rich and web views, and that the other makers are unchanged.